The helpers that run a file-changing program in a child process, and then check that it exited cleanly, live inside a single test file. Upcoming tests of other indexing paths need the same external-change scenario, so these helpers should be available to every test.

Today `runElsewhere` forks, runs the given change on the path in the child and leaves with `_exit(0)`. `endedWell` waits for that pid and reports true only when `waitpid` returns it, `WIFEXITED` holds and the exit status is 0. Both are ordinary free functions in one test source, just after `kHere`. The reader is gaining a separate indexing step for mapped files that reads copies of the bytes into a small buffer. Tests for that path will probably sit elsewhere and need the same simulation of a user's tool changing the file. Copying the helpers would let the two copies drift apart.

So I move them into the shared helper header next to `repeated`. There they must be `inline`, otherwise including the header in several translation units breaks the one-definition rule at link time. The header already includes `unistd.h` for `fork` and `_exit`, but it needs `sys/wait.h` for `waitpid` and the status macros. Their behaviour stays exactly the same, including `_exit` in the child so the test framework's exit handlers do not run twice. The original definitions must come out of the test source, and I need to check that it includes the header. A test should pin down that the existing mapped-file tests still pass with the shared versions.